The keyboard tests for the message prompt can hang, or act on a box that is already gone, when the box never becomes the active window. The helper that asks the question and types the keys keeps retrying until it sees the box. Its safety timeout only starts once the box is seen, and only for keys that are expected to answer. A retry can also stay queued after the question has returned. Every run of the helper should be bounded in time, and nothing from one question should fire after it returns.

Today `Ask` keeps a `std::function` called `whenUp` that captures the function's locals by reference. Until the message box is the active modal widget, visible and the active window, it reschedules itself with `QTimer::singleShot(0, whenUp)`. The 10000 ms `guard` is started inside that callback, and only when `answers` is true. So if the box never turns active, nothing bounds the wait, and the keys-answer cases are the only ones that get a guard at all. Each `singleShot` also takes its own copy of a closure that refers to locals. If `prompt.Message` returns while a retry is still queued, that retry can run after `Ask` has gone, with references to a dead stack frame.

I want both pieces of machinery to be owned by `Ask` and to die with it. I will make `whenUp` a local repeating `QTimer` with a 0 interval. Its slot returns early until the box is ready, then stops the timer and does its work. I will start `guard` right away, before the question is asked, so it covers every path, including the case where the box never becomes active. Because both timers are stack objects, whatever is still pending is torn down when `Ask` returns. That is simpler than tracking and cancelling queued single-shots.

Once the box is seen, the `answers` branch no longer needs to do anything. Only the `!answers` case still closes a box that is left visible. The `<functional>` include goes, and I add `<optional>` for the `TypeAhead` slot that is already there, plus `<algorithm>` and `<utility>`, which the helpers probably rely on. The header comment should say the guard closes any box still up long after, whatever the case. A test should show that a box which never becomes active ends in about the guard's time instead of hanging. It should also show that the existing typed and typed-ahead cases still record `answeredByKeys` and `answer` as before.